The scene preview image in the scene selector looks blurry and blocky on high-density (HiDPI) screens. It should look sharp at the display's real resolution while still filling the preview label exactly as it does now. That matters because the preview is how users tell scenes apart.

At the moment `setScencePicture` scales the loaded picture to `m_labelScenceImage->size()` with `Qt::FastTransformation` and ignores aspect ratio. That size is in logical pixels. On a screen whose device pixel ratio is above 1, Qt then upscales that small pixmap again when it paints it. The result is soft, and the fast nearest-neighbour scaling adds jagged edges on top. The fix is to scale to the label's size multiplied by `devicePixelRatioF()` and tag the result with `setDevicePixelRatio`. The logical size then stays exactly the label's size while every physical pixel gets real detail. Aspect ratio stays ignored, as it is now.

I also switch to `Qt::SmoothTransformation`, since it costs little at a single preview size. The ratio can be fractional, for example 1.25 or 1.5, so I use the `F` variant. At ratio 1 the output size is the same as today's, only smoothed.

The ratio is read when the picture is set, so moving the window to a screen with a different ratio probably keeps the old pixmap until the next call. That is worth checking. A test should confirm that at ratio 2 the pixmap has twice the label's pixel size but a logical size equal to the label's.